When web page generation finishes, the confirmation message box does not open centred on the main window. It gets placed while it still has the width of its unwrapped text, and then it shrinks to fit the wrapped text, so it ends up off to one side. The message should appear centred over the main window at its final size. The mouse-driven end-to-end test should check this so the box does not drift off centre again.

Right now BoiteMessage builds a plain QMessageBox on the parent, or on the active window if there is none, and runs it. QMessageBox sets its width to fit the wrapped text inside its own showEvent. Whatever places the box, which is probably an event filter elsewhere, places it earlier, at the width of the unwrapped text. Once the width shrinks, the box's centre no longer lines up with the parent's. I don't want to fix the size up front or run the placement off a timer. Both would depend on guessing the text layout. The clean point is after QMessageBox::showEvent has done its own sizing. So I'll derive a small CBoiteQt from QMessageBox that calls the base showEvent first and then PlaceDansEcran(this, parentWidget()). I'll use it in place of QMessageBox in BoiteMessage. The test hook path does not build a box, so it is unaffected.

For the test in PageWebSouris, the modal handler should wait until the box's geometry holds still across a 100 ms qWait before it measures anything, because the window manager may still be moving it. Then I record the difference between the box's geometry centre and frame_'s geometry centre. Both are client areas under the same window manager frame, so comparing the centres is fair. I'll assert that the manhattanLength of that offset is at most 12 pixels, and print x and y if it fails. The box text is captured after the wait, as before.